When a batch download is interrupted after a terminal has been disabled but before it is re-enabled, that terminal stays with its keypad and reader locked. The next batch run does nothing about it, and the operator gets no sign of it. The next batch should notice any terminal an earlier run left disabled and enable it on connecting, and say so on that terminal's result line. If enabling fails, the batch should skip reading that terminal, count it as failed and explain that the device is still locked. Terminals that were never left disabled should be handled exactly as they are today.

Today the batch run connects to each terminal, disables it while reading (the kE0 call right after the connect), reads its log, and re-enables it. If a run dies between the disable and the enable, nothing remembers that. The next run treats the terminal like any other. It does disable and re-enable it again, which may happen to unlock it, but the operator never learns the device was stuck. Nothing makes sure an enable is attempted before the walk, either. I want a persistent record of "disabled by us" per terminal, kept in the program's data folder, that the batch consults at connect time.

Session code already has a place for that kind of note, judging from the header the test pulls in. There I would mark a terminal before disabling it and clear the mark after a successful enable. The batch then checks the mark right after connecting. If it is set, the batch calls enable first, so the call order for that terminal becomes connect, then kE1. On success the mark is cleared, the walk proceeds normally and the result line gets a suffix. That suffix says the terminal had been left disabled by an interrupted earlier operation and was re-enabled.

On failure the terminal must not be walked at all. The batch disconnects immediately and writes an error line. That line carries the SDK's error text for the result code, for example "execution of command failed." for -6. It also warns that the keypad and reader are locked. The terminal counts toward the failed total, and the mark stays so a later run retries. I prefer refusing the walk over walking anyway: reading would disable the device again and end with yet another enable that is likely to fail the same way, leaving a misleading success line.

A terminal with no mark must see no extra SDK call, so connect is followed directly by kE0 as before. Matching is by connection info, here kind USB and machine number 1. I should probably check that the key used in the notes matches what the batch builds from the folder's terminal entries, since the test constructs its own TConnInfo.

The test should set up two USB terminals and mark only A. The FK_EnableDevice result at connect is either 1 or -6. In both cases the test compares the whole memo text, checks that A's first two calls are connect and kE1, and checks that after a refusal the third call is the disconnect. It verifies that B's connect is followed straight by kE0. Finally it asserts the mark is cleared only when the enable succeeded. Log results are queued so that A yields two records when walked and B gets them when A is skipped, which keeps the totals line meaningful in both rows.